When a script prints something too long for a console line, such as a 170-character value in an assignment or an overlong object name in a declaration, more than that oversized piece should not be lost. Only the piece that cannot fit should be dropped. The rest of the line, like "R.M=", and any later output should still appear in order, so traces stay readable.

The timeline writes each executed record to the console as text fragments. I need to check how an overlong fragment is handled today. My guess is that the length check runs on the whole assembled line, or throws the pending line away, so one huge value or name probably takes its neighbours with it. The fix I want is narrower: test each fragment on its own against the line width. A fragment that fails is skipped, and anything already on the line stays. The next output then continues on that same line instead of starting a new one. Making the console wider or wrapping would be the other obvious route, but that changes normal output, and wrapping 170 characters would flood a single-line console.

I'll extend the existing test in TimelineTest, UnknownTypeAndOtherKindsDoNothing. It loads "R:OBJECT(Base);", then "R.M=" with 170 ones, then a declaration whose name is "N" plus 170 ones. It sets the console to one line and takes one step, which should run all three statements. The expected lines are "R neues Dummy." and "R.M= neues Dummy.". This pins down three things: the long value vanishes, "R.M=" survives, and the declaration without its unprintable name lands right behind it. I should also check that ordinary short lines still print unchanged.